The translation form's client has two gaps. The proxy host box starts out empty, so choosing "Use Proxy" without typing a host leaves the client with no host to connect to. When the client itself gives up on a request (no answer in time, an answer over the size limit, a send that fails, or a failed connection), the description the user sees is not fixed and is not consistent across these cases. I want a sensible default proxy host, and a clear, stable message for each of these failures, so that users understand what went wrong and tests can check it.

At the moment the form's txtProxy starts as an empty string, while txtPort already defaults to "80". If the user picks proxy mode and leaves the box alone, the connection is asked to reach an empty host. I'll give the field a named default host instead, and keep that name in a constant so the socket-module tests can check that a proxy request with untouched settings connects there on port 80. The request in flight lives in m_inFlight. Outside code can only ask whether one exists through RequestInFlight(). I'll add a read-only accessor that returns a pointer to it, or null, so callers and tests can inspect what is on the wire without taking ownership.

The client ends a request in several places: the timeout, the 1 MiB cap from kMaxAnswerBytes, a SendData that returns false, and a connection error. Each place probably repeats the same teardown of stopping the timer and closing the connection. I'll fold that teardown into one private EndRequest that also hands back the request, so the answer path can still deliver into it. On top of that sits a Fail that ends the request as an error with a given description. Keeping the four descriptions as named constants gives one wording per case and lets tests compare against the constant rather than copying the text.

Edge cases I need to handle: the timeout comment should state that zero or less means no time limit, and that a new value takes effect from the next request on. Data can arrive queued together with the close and without its own arrival event, so the close path has to read what is waiting before it ends the request. A failed send must end the request cleanly. The fake connection's new failSends and QueueData hooks exist to cover these two cases in tests, along with checking that the connection is closed exactly once.